The main window only shows the design's fonts when whoever built the QApplication went through the shared setup. A test, benchmark or other host that creates its own application gets different fonts and different text metrics. The window should look the same however the application was set up, with the Windows fonts mapped to their Liberation equivalents every time.

Right now setUpApplication registers the QFont substitutions: MS Sans Serif and Arial go to Liberation Sans, and Courier New goes to Liberation Mono. It does this inline, right before it sets the 8.25-point MS Sans Serif base font. MainWindow::buildInterface takes font() from the application and hints it. So when the window is built without that setup, the substitutions and the base font are both missing. I'll move the three substitutions into their own function, installFontSubstitutes, declared in the header and documented as idempotent. setUpApplication will call it, and so will buildInterface, which will then build its type from a design font directly instead of inheriting the application's font. Repeating insertSubstitution with the same pair should be harmless, so calling it from both places is probably fine. I still need to check that repeated calls don't append duplicate entries to the substitute list.

Leaving setUpApplication as the only place that does this would keep the window tied to its caller. Copying the three lines into the window would let the two copies drift apart. In the same pass, the window stops being fixed-size so it can maximise, and the combo setup moves into a shared list helper. A test should build MainWindow under a bare QApplication and check that the list fonts and metrics match.